Opening a serial device that has no modem lines, such as a pseudo-terminal or some adapters, makes QtSerialPort refuse the DTR and RTS settings. That refusal must not be reported as a port fault, since a reported error closes the port. The code that prevents this should name and explain the guard as covering the line setup made right after opening, so that later readers keep it working.

Today QtSerialPort::open opens the port read-write. It then sets DTR and RTS false while a flag, settingModemLines_, is true. It clears the flag and calls clearError. The errorOccurred lambda drops any error while that flag is set, as it does for NoError or a closed port. The behaviour is right, but the name ties the guard to modem lines only. The comment speaks of adapters "refusing" in a way that reads as a workaround. I want the flag to say what it guards: the settings made right after opening. So I rename it settingUp_ everywhere it is used, in this file and in the header declaration. The header gets a short comment saying that errors of those line settings are not port faults. I also reword the comment in open(), naming the pseudo-terminal as one such device. The simulator serves its installation on a pseudo-terminal, so that case matters.

I considered a different mechanism, such as checking the error kind or skipping DTR and RTS on some devices. I rejected it because the guard already works and no behaviour changes. The flag must still be cleared before clearError, and any other setting added during setup later falls under the same guard. A test should pin down two things. Opening a device whose DTR and RTS calls fail still returns true and emits no errorOccurred. An error after open returns is still emitted with the port's error string.